Hour numbers on the dials sit badly relative to their hour lines. Today a number is turned with its line through any angle up to a half turn and stands on its slot. Near the left or right of a dial it can be nearly upside down, and the hour line runs straight through the text. The wanted result is that each number hangs just beyond the end of its line and is never turned more than a quarter turn, so it always reads the right way up. Hour lines should not cross numbers, which needs a slightly padded outline of each number's box.

The label geometry in this file covers three things. It builds a rotated box around a text with TextBox. It tests two boxes for overlap with a gap. DistanceUpInto says how far a box must move along its own up vector to fit entirely inside a rectangle, using LineInterval on each corner. The dial code positions a number at its slot and turns the font with the line. The old cylindrical code shows the symptom: to keep numbers from standing on their heads it had to special-case escapements between 900 and 2700, flipping them and switching to bottom alignment.

I want one general rule instead of per-dial patches. From a line's angle I can work out how a number should stand at the line's end. I round the angle to whole degrees and normalise it into (-180, 180]. If it lies within a quarter turn either way, the text keeps that escapement, is aligned TA_CENTER|TA_TOP, and hangs from the end by its top. Otherwise I add or subtract 180 so it stays upright, and align it TA_CENTER|TA_BOTTOM so it stands on the end. Both cases also need the direction pointing into the line, at lineAngle plus a quarter turn, with y flipped for device coordinates. I return all of this as a small stance value. The callers can then fit the box and, if it clips, slide it along that direction rather than only along its own up vector. That is why DistanceUpInto becomes DistanceInto with an explicit direction. The existing test that measured along up keeps working by passing box.up.

For the lines to be drawn round the numbers, I need each box grown by a margin. Widened moves every corner outward along the first edge and across it. When the first edge has zero length, "along" falls back to a perpendicular of up, so a degenerate box still gets a sensible direction. "Across" is simply minus up, taken from the top edge towards the bottom.

Elsewhere, the dial's DrawHourLines has to collect its steps first, lay out the numbers, and draw the lines afterwards. numberBoxes is cleared around Draw, and the cylinder's DrawHourLabel becomes a placement query. The tests should pin down four things: every escapement within ±900, the noon number aligned TA_TOP|TA_CENTER and placed below its slot, morning and afternoon numbers leaning opposite ways, and numbers on a declining wall fitting the draw rect.